When the pointer leaves a tool band in the main window, the status hint keeps naming the last button it was over, even though nothing is under the pointer any more. The hint should clear as soon as the pointer leaves a band, as it already does over the splitter bar.

Today each ToolBand forwards only button clicks and mouse moves, the moves through its own move handler and an event filter on its buttons. The window turns those into tbrFunc_MouseMove, which sets the hint. Nothing reports when the pointer leaves, so the hint clears only if the pointer happens to cross the splitter handle, where SSSplitter2_MouseMove resets it. Moving off a band in any other direction leaves a stale hint.

I'll override leaveEvent on the band and emit a pointerLeave signal. In buildBands I'll connect that signal to SSSplitter2_MouseMove, which is already the slot that clears the hint, so I don't add a second clearing path. The comment on that connection should say why the splitter's handler is used. The test hovers a button on band 2, sends a Leave event to the band, and expects an empty hint. Then it hovers band 0 to check the hint comes back. The existing splitter check stays at the end.